Several declarations and functions that take a `FilterSpec` call that parameter `state`, which makes it sound like mutable UI or app state rather than the filter specification. Rename it to `spec` throughout, so the names say what the parameter is.

In this header, `MidbandFrequency` and `ComputeMidbandLoss` declare their `const FilterSpec&` parameter as `state`. The Monte Carlo header uses the same name in `RunMonteCarlo` and `MonteCarloCheckPasses`. Its implementation goes further: `CheckPlan` holds a `const FilterSpec* state` and `MakeCheckPlan` fills it in. The `MidbandFrequency` definition already calls its parameter `s`. The name `state` is probably left over from when these values came from some application state, and it misleads readers about what is passed in. I am choosing `spec` because it matches the type name.

This is only a rename, and behaviour does not change. Parameter names in a declaration do not affect callers. Renaming the `CheckPlan` member does mean every `plan.state->` and `*plan.state` use has to change, including the ap/as comparisons in `Passes` and the parabola refinement in `PassbandMinimumLoss`. The existing tests should pass unchanged, and no new test is needed. I still need a grep for any remaining `state` uses that refer to a `FilterSpec`.